When a note has been sent into a tuplet of its voice and is then dragged in pitch only, it falls out of the group. An example is F4 of an F4-A4-C5 chord after the palette's Triplet and the Inspector have put it into a triplet of the second voice. The drag's copy lands in the measure beside the tuplet, inside the tuplet's span, and the voice's measure overfills. A drag that does not move the note in time should leave it in the tuplet where it stood. The page should then look the same as when the piece is saved and opened again.

The drag drops copies of the chord's notes, and the drop goes through CAutoNote::Add. There each copy is applied, marked dirty, and handed to AddByType with the parent its item carries, which for a note taken from a measure is the measure. A pitch-only drag keeps the notes' voices, so F4's copy arrives in the second voice, as a plain child of the measure, at a time the triplet covers. Nothing puts it back in the group. The triplet still spans that stretch and has a note of its own, so the voice now holds more than the measure allows. The tools and pastes avoid this by giving the note another voice where a tuplet holds one. A drag doesn't do that.

My fix is in Add. When the element is a note whose item parent is a measure, I look for a tuplet of the note's voice whose span holds where the note starts. If that tuplet keeps a note or chord of its own, I reparent the item to the tuplet before AddByType. That check matters for one case: if a drag took the tuplet's only note away, the tuplet holds nothing more and shouldn't pull the copy in. Setting the item's parent is simpler than moving the note after the fact. It lets the normal add path place the note directly in the group.

The lookup by span and the shown start are needed both here and in the merge code. So I'm moving the span lookup (TupletSpanning) and ShownStart out of the file that holds the merge code, into a shared autonote header. The merge file also gets EnterTupletSpanning, which reparents a note from its measure and chord into a spanning tuplet, under the performance lock when it is given a performance.

There is one subtlety. A fresh copy still carries its original's notation until the passes run, so the shown start read from the display may be stale. I trust it only while it stands within a small distance of the copy's time: kShownNear, an eighth of a quarter. Otherwise I fall back to the copy's own time. This keeps the rule that a note struck a little before a beat counts as on the beat, without letting an old position mislead.

Once the note is added into a tuplet, MergeNote has to time and value it in the group like any member. MergeNote already retimes the tuplet found by GetAncestor(ET_TUPLET). A note just added may not report that ancestor yet, so I also take the parent argument, which MergeNote currently ignores, when it is a tuplet, and call RetimeTuplet on it. Other adds that land in a tuplet probably pass through the same path, so they should be checked for unchanged behaviour.

For the test, I switch the fixture from InsertView to DragView so I can script a drag. I open F4, A4 and C5 at tick 384 with length 384, apply Triplet on A4, and send F4 into the second voice. I then check that F4 has a tuplet ancestor. Next I drag the whole chord by C5 down by the pitch distance from C5 to A4 with no travel in time, and expect DROPEFFECT_MOVE. The note at F4 minus three must exist, still start at 384, and sit under a tuplet. The voices must fill their measures, and the page must match the piece opened afresh.